The code that writes results output (the temperature field, the analytical comparison, the centre-line profiles and the summary) is tied to real files and to launching the plotting program. That makes the text hard to check in tests without touching disk, and it makes it hard to reuse anywhere else. The run's computed results and its date/time stamps are also scattered across the run context. I want the output text to be producible on its own, with the file handling and plotting done only at the program level. Every byte of output should stay the same.

Today the results functions take an `OutputFile&` and write straight to disk. The profile functions are the worst case. `write_profile_x` and `write_profile_y` take the plate, grid, temperatures, the results file, the plot title, a `PlotProgram` callback and an optional folder. Each one opens Tx.dat or Ty.dat itself, writes the heading to the results file and the lines to both files, rewrites the .gnu script with the title and then runs the plotting program. The tests pay for this. `ResultsRun` has to build a `PlotProgram` from the run just to exercise profile output. The summary test writes "resumo.dis" twice, probably to check that the file gets replaced rather than appended, and then reads the file back. None of that is about formatting.

The run's data is also split awkwardly. The grid and field live in `run.solution`, and the numerical mean lands in `run.state.numerical_mean_temperature`. The date, time and plot title are three loose fields on `run.state`. `open_results_file` builds them with `make_date_string`, `make_time_string` and `make_plot_title`, which live in the driver file next to the editor and process code. That file also writes the date line, the parameter echo, the optional multigrid cycle line and the table header inline.

My plan is to move the formatting onto a byte-sink abstraction, so the same code can write into a file or into memory. I'll split the profile into separate pieces: the lines (results plus data sink), the data and script names, and a pure function that turns the earlier script text into the new one. Opening files and running the plotter then become a program-level helper that takes the run and an axis. I considered keeping the callback and folder parameters and just making them optional. I rejected that because it keeps I/O decisions inside the formatting layer, and the tests would still need a plot stub.

Alongside this, I'll gather the computed results into one outcome record on the run. It holds the plate, grid, field and numerical mean. The test fixture therefore has to set `run.outcome.plate` explicitly before entering the grid. The three stamps become one group on the state, built from the local time and the input, and the head of the results file gets a single writer. The stamp rules must not change. The year is cut or padded on the right to 4 characters. The seconds field is padded to 4. Negative numbers are printed without their sign. The plot title is the trimmed title, a space, the trimmed date and a trailing quote.

Other code needs adjusting too. Every reader of `run.solution` and of the old state fields has to move to the new locations. The driver file no longer needs `drivers/drivers.hpp` or `number_text`. The results header should stop including `<filesystem>` and `<functional>`. The history lines should still reach the results file as they come and be flushed when due, and the progress line should update from the same place.

The tests should pin down the following. The exact ten-line summary text, now read from an in-memory sink instead of a file. The mean of 25.0 for the linear exact field. The boundary values for the linear and sinusoidal cases. The plot-script rule that a missing script, or one with fewer than six lines, gets the default header with the title, while a longer one keeps its first six lines. That last test still runs through the files, with the title set through the stamps group, so it covers the program-level helper end to end.